Little-endian byte reading and writing is hand-coded in several places: the zip entry record, the zip archive code, the append-zip tool, and the file stream code. Each copy differs slightly. I want one shared implementation used everywhere, so the zip and stream formats are all read and written the same way and fixes land once.

Right now CZipEntryRecord builds its Get16 and Get32 inline by shifting header bytes. Its Set16 and Set32 are only declared in the header. They are defined in the archive source through file-local Put16 and Put32 helpers, next to separate Read16 and Read32 helpers. The append-zip code has its own std::string-based copies. The stream code has PutLittleEndian and GetLittleEndian loops that take a byte count. These all do the same thing, but the casts differ: some promote to uint32_t only for the top byte, and some compose Get32 from two Get16 calls.

I'm putting the operations in one header under a namespace, with fixed 16/32-bit forms and a variable-width form for the stream code. I can't just move one file's static helpers into a header, because they sit in anonymous namespaces with clashing names. With the shared header, the record's accessors become one-line inline forwarders, and the out-of-line Set16 and Set32 definitions go away. The string wrapper needs a small pointer adapter. A test should round-trip 16- and 32-bit values whose high bit is set, and check that the byte order matches what the old helpers produced.